Pool calculations get slow on large catalogues. Every product look-up by code scans the whole products table. Every group selection reads all products and all groups before it keeps the few rows it needs, and one calculation repeats the same selections many times. Pump curves are also parsed again on every selection.

Look-ups and selections should cost in proportion to what they return, not to the size of the catalogue. The results must stay exactly the same as today, including which row wins when a code appears twice. They must also reflect edits to the catalogue tables, so no stale results appear after data changes.

The cost comes from how the tables are read. `findProduct` walks `productTable()` row by row and compares KOD until it finds a match. `linkedProducts` is worse: after the GroupProductQuery opens, it builds two hashes over every row of the product table and the group table. It builds them backwards so that the first row wins, and only then walks the query's rows. A calculation calls selections again and again for the same groups, so the whole catalogue is read over and over. `parsePumpCurve` re-splits the same PARAMS text for every pump candidate. `roleAccepts` computes `maxDosingPumpCapacity()` for every product, even for roles that never use it.

The store is SQLite underneath, with the tables attached as urunler and gruplar, so the natural fix is to read by key. I'll keep two prepared statements on the catalogue connection: one for a product by KOD and one for a group's KOD by ID. Both use `ORDER BY rowid LIMIT 1`. The old scan returned the first matching row and the reverse-built hash kept the first row too, so rowid order keeps the same winner for duplicate codes. The statements live in a singleton. Each is rebuilt if it is missing or invalid, and reset before reuse. It has to drop the statements when the store emits `disconnecting`, otherwise a statement would outlive its database. Values go through `store::fromStored` with the URUNLER field definitions, so conversion matches what the table objects gave. The column list is one array shared by the SELECT and `productFrom`, which keeps their order in step.

I could simply make the old hashes persistent, but that still reads everything once and needs its own invalidation. Per-key look-ups read only what the query names. Within one selection I memoise products by code and group codes by id, so repeated rows cost nothing. I wrap the query and its look-ups in a SAVEPOINT so the files are locked once per selection rather than once per row. The savepoint is released only if it actually started.

Selections are also cached whole, keyed by the condition tests: kind marker plus code. The cache is only correct while the tables are unchanged. Before each cache read I build a version from the data folder and the `fileStamp` of the URUNLER, URUNGRP and GRUPLAR files, and I clear the cache when it moves. That stamp helper is shared with the word index's quick stamp, so the same file-change notion is used in both places. A selection is not kept if any look-up reported an engine failure, because a missing row from an error must not be remembered as real. Total cached rows are capped at 20000. A selection larger than that is not kept, and overflowing the cap clears everything, which keeps memory bounded. An empty code skips the look-up entirely.

Pump curves get a small static cache keyed by the decimal separator plus the text, since parsing depends on the separator. It is cleared once it reaches 4096 entries. `maxDosing` becomes a lambda, evaluated only in the two filters that use it.

Elsewhere, the price lookup can go through `findProduct` instead of locating on TBURUNHESAP, and the calculation window can defer loading the product grid until it is shown. Tests should pin down the following:
- with duplicate codes, the first row by rowid wins;
- a selection reflects a product edited after a cached read;
- results survive a disconnect and reconnect;
- an empty or unknown code gives nullopt;
- selection contents match what the old full-table join produced.